A few rough edges in the image editor need fixing. After a quarter turn, the image list should show the new size in the entry for that image and should not gain an extra entry. Grayscale on a paletted image should never ask what to do about the palette. The palette itself should turn grey along with the pixels, so no colour is lost to a nearest-colour fit. In the menu bar, no two menus should share an Alt access key, and only the window commands may share one with a menu. Each access key should open its own menu.

The existing effects tests cover quarter turns only as far as the canvas: after actnRotateLeft they check that the image is 16 by 32 and that Image1 follows the turned size. Nothing checks the image list. The combo box probably still shows the old dimensions after a turn, because whatever refreshes cmbImages runs on a size change but not, apparently, on rotation. I want the turn to refresh the current entry in place, so that its text starts with "16x32 - " and the count stays at one. The tests must pin both facts. A refresh that rebuilds the list by appending would pass the text check and fail the count.

Grayscale on a paletted image currently goes through the same fit-back step as every other effect. The palette test in this file uses it as the third prompt, after two blurs. The result is a question driven by PaletteAction, followed by a nearest-colour match of the greyed pixels against a palette that is still coloured. That fit is lossy, and it also makes no sense here. Greying every palette entry with the same luminance weighting keeps each pixel an exact palette colour. I'll apply the same formula to the palette entries, namely (30R + 59G + 11B) / 100 with alpha kept, and skip the fit and the question entirely for this command. A general fit-back that happens to find exact matches would be the wrong fix, because the question would still be asked.

For the grayscale test I'll build a 3 by 2 paletted source whose pixels take palette entries 1 through 6, fully opaque. It runs under two settings of PaletteAction, 0 and 2, so the result does not depend on the setting. It asserts that nothing is asked, that every pixel equals the grey of its source, and that palette entry 1 itself is grey. The existing palette test then needs a different third effect that does go through fit-back. actnInvert fits, since inverting colours leaves the palette wrong. It should still produce exactly three questions and no message boxes.

The menu bar is the third problem. Some menus probably share an access key, or a command's Alt shortcut takes a menu's key, so pressing Alt plus that letter gives Qt an ambiguous key and it picks one side or neither. I want an object on the main window that owns the menus' access keys and can report which menu a key sequence belongs to. I'll expose it through AccessKeys() with a MenuFor query, so tests can check routing without sending real key events. Deliberately, Alt+V, Alt+C and Alt+H stay bound to actTileVert, actCascade and actTileHoriz, because those window commands run while enabled. Any other overlap with an action shortcut is a failure.

The shortcut test is renamed to cover both concerns. It reuses the shortcut-to-owner map it already builds. For every menu-bar action it checks four things: the mnemonic is not empty, the mnemonic is unique among the menus, any shortcut sharing that key belongs to the expected window command, and MenuFor returns that very menu. It also asserts there are nine menus, so a menu that loses its mnemonic or disappears shows up. It checks that Alt+T still belongs to actTile, which guards against a menu being moved onto that key.

Elsewhere, the main window has to construct the access-key owner and route Alt presses through it, probably via an event filter or shortcut override. The grayscale command needs its own path that bypasses the palette prompt. Whatever handles rotation has to update the current cmbImages entry. The include of the access-key header and QMenuBar in this test follow from that.